A first backup of a large tree uses too much memory. Every file copied gets a record in the worker's added or updated list, so the lists grow as long as the scanned tree. In most runs those lists are only used to print counts and sizes in the log, the console summary and the summary mail. The records should be kept only when a display actually lists the copied files, such as the windowed summary or a dry run's preview. Counts and byte totals must stay the same either way.

Right now CopyOne pushes a RebasedRecord built from m_ops->RecordOf onto AddedFiles or UpdatedFiles after each successful copy. A replacement that is still waiting for its name gets an empty slot in UpdatedFiles, and ReportPlaced fills that slot later. The summary, the log line and the mail then read size() and sum the Size fields. So the memory is held only to produce a count and a total.

My plan is to keep a running file count and byte total per list next to the arrays, and to let the caller choose whether records are kept. A dry run always keeps them, because its preview needs them. I'll put one helper in CopyOne that always counts the file and only builds the record when lists are kept. When records are kept, the bytes come from the record itself, so the totals match what SizeOf would return from the list. When they aren't kept, I take the bytes from the source record's Size. A waiting replacement still has to be tracked so ReportPlaced knows to count it. I'll give it a sentinel slot index and skip the emplace, and ReportPlaced counts the file on success and writes the record only when the slot is real. A failed placement counts nothing.

Callers have to switch over from size() to the tallies: the console summary, the action runner's log line and the mail. The runner sets keep-lists from the display before Start. The test should copy a set of files with lists off and check that the lists are empty while the tallies match the expected counts and bytes. It should then rerun with changed files, including replacements, and check the updated tally. Finally it should run with lists on and check that the tallies equal the list's size and summed sizes.